When a relator's data is absent or holds the wrong kind of object, init reports "dataE must be ebs_ObjectSet". That message names a member field and gives the same text for both cases. Users need a plain-words message that says whether the data is empty or what type it holds.

Today deriveWeights in vqc_RelatorParams resolves dataE to an ebs_ObjectSet, with a null pointer when dataE is empty. On any null result it throws one error that quotes the field name. So an empty relator and one loaded with some other object produce identical text. That is unhelpful, and it does not match the wording other modules are moving to, such as "the analyzer ref holds '...', not an ebs_ObjectSet".

I'll split the null case. If dataE is empty, the error says "the data is empty, not an ebs_ObjectSet". Otherwise it names the held type via pid().name() in quotes. Splitting beats a single message because only the non-empty branch can safely dereference ptr(). The checks for weight array and quantum exponent that follow stay as they are. In the test, a default-constructed vqc_Relator calling init() must now yield exactly kRelatorInit plus the empty-data text and stay uninitialized. The wrong-type branch probably deserves its own case too.